The requirement tests for the installer stub only prove that met requirements lead on when Wine poses as Windows XP. Nothing checks Windows 7 or Windows 10, although every Windows after Server 2003 should meet whatever Server 2003 meets. Nothing checks the administrator requirement under UAC either. There, an administrator's process that was never elevated holds only a filtered token, and the installer must then report missing rights unless the system elevated it. Both cases need coverage, so that newer Windows versions and unelevated administrators are handled correctly.

Today the `Requirements` fixture has a single `Run` helper. It writes the installer bytes into the test folder under the given name. When a version is passed, it also creates `Software\Wine\AppDefaults\<name>` with a `Version` value, so Wine poses as that Windows for that executable only. Then it starts the program with `ui::Start`. `MetRequirementsGoOn` builds an installer that requires Windows 2000, DirectX 1.0 and admin rights, and runs it as "winxp". It then accepts either a message that is neither `NeedRights` nor an "at least" complaint, or some top-level window of the wizard.

For the newer versions, I turn that test into a value-parameterised one over a small struct that pairs the Wine version with the Windows the installer asks for. The cases are winxp and win7 asking for 2000, and win10 asking for 2003. Each run needs its own executable name, such as `met-win7.exe`. The AppDefaults key is keyed by name, so a shared name would let one version's pose leak into another run. The name generator returns the version string, so the instances read as `Versions/MetRequirements.GoOn/win10`. Deriving the parameterised class from `Requirements` keeps `SetUp`, `TearDown`, `Requiring`, `MakeInstaller` and `WindowWait` as they are.

The unelevated-administrator case cannot go through `ui::Start`. It has to start the installer with a specific token. I want to reuse the file writing and the version pose without the start, so I split `Run` into a `Place` that returns the path, and a `Run` that calls it and then starts the program. `Place` returns a string, so it cannot use `ASSERT_TRUE`/`ASSERT_EQ`, because gtest's fatal assertions only compile in void functions. It uses `EXPECT_*` instead. A failed write still marks the test failed, and the start that follows then fails visibly.

For the new test, I query `TokenLinkedToken` on our own process token. If there is none, the test skips: there is no filtered token to test with, as happens when UAC is off, for a standard user, or probably on Wine. Otherwise I duplicate the linked token into a primary token and start the placed installer with `CreateProcessAsUserA`, posing as win7. The installer requires no particular Windows, only admin. Two outcomes are legitimate. Windows may refuse outright with error 740 (ERROR_ELEVATION_REQUIRED). The toolchain's headers lack that constant, so I compare the number, and the test simply ends there. If the process starts, I store its handle and id in `program`, so the fixture's teardown probably cleans it up as it does for `ui::Start`; that still needs a look. I close the thread handle and the tokens I opened.

The expectation then depends on what the child actually received, not on what I asked for. I read `TokenElevationType` from the child's token. If it is `TokenElevationTypeLimited`, the installer must show only `NeedRights`, which `ExpectOnlyMessage` pins down. If the system elevated it for its manifest, or the type is default, any message that appears must not be `NeedRights`. No message at all is also fine, because the wizard may come up.

The other changes that go with this fit the same picture. The all-users folder falls back to ProgramData on Vista and later. Windows 10 is served like Server 2003 for folders. The round-trip scenarios gain vista, win7 and win10 with a Windows requirement above the example's own. Those live in their own files, so this fixture only needs the split helper and the two tests.